The Kuja Dosha details window still comes up in English whatever language the window is meant to use. The title, the "Name:" and "Mars in …" lines, the names and explanations of the cancellations that hold, the rule note, the remedies heading, sentence and list, the Moon-pada line with its tooltip, and the firmness title are all fixed English. Other windows, such as the dasha window and the results form, are being brought into the chosen language. This window should follow it too, so that a reader in another language does not land on an English page halfway through.

Right now the constructor of KujaDoshaDetailsWindow builds every label from English. Catalogue constants such as kClassicalDetailsTitle, kClassicalRuleNote, kRemediesHeading, kRemediesSentence and kFirmnessTitle go through QtText, which only converts the text to a QString. Each CancellationText and Remedy name and explanation goes through it too, and so does the sign name in SignNames. The "Name: ", "Mars in " and Moon-pada lines are glued together with QStringLiteral and +, or with QStringLiteral and arg. None of these paths passes through anything that knows which language the window is in. That is why the window stays English.

I'm treating two kinds of text differently. The fixed catalogue strings will go through WindowText from ui/common/window_language.h, the helper the dasha window now uses for the same sort of constants. It probably looks up the English source in the window's language and falls back to the English. The sentences written inside this class will go through tr() with placeholders, so "Name: %1", "Mars in %1" and "Nakshatra %1, the Moon in pada %2" each become one translatable unit. A translator can then move the name or number to wherever the grammar needs it. Translating "Name: " and "Mars in " alone and appending to them would lock in English word order, which is why I'm not doing that. The tooltip becomes one tr() string as well. It uses %2 twice and keeps its chained arg calls: first the pada and nakshatra strings, then the integer moon pada for %3.

Some QtText calls stay as they are on purpose. ManglikStatusLine(assessment), reading.nakshatra and reading.pada are text that is worked out or looked up at run time, not catalogue constants. Whether they should be translated is a question for whoever produces them, and that probably needs a separate look. The sign name inside "Mars in %1" does go through WindowText, because it comes from the SignNames table.

There are a few edge cases. The cancellation and remedy labels are rich text built as "<b>%1:</b> %2". The HTML escaping has to happen after translation, so a translation that contains an ampersand or an angle bracket still displays literally. The escaping is applied to WindowText's result for that reason. The "<b>%1:</b> %2" shell itself stays as QStringLiteral, since it carries no words. padaLine also feeds the plain-text copy through setPlainText. That copy will now hold the translated pada line, while FirmnessPlainText(firmness) and the firmness table are not touched here. Someone should check whether the plain copy ends up mixing languages. Object names like lblTitle, lblName, lblCancellation_N and lblMoonPada must not change, because anything that looks widgets up by name relies on them.

Other parts of the project move the same way: the dasha window, the results form with its N_-marked planet captions, and the birth details window's explanations. Those source strings have to reach the translation catalogue for this to do anything. The tr() contexts here need to be extracted along with the WindowText keys, which probably needs checking in the catalogue build.

A test should open this window in English and pin the exact texts: "Name: " followed by the name, "Mars in " followed by the English sign name, and the pada line in its current wording. Those must come out character for character the same as before. With a test translation loaded, it should check that the title, a cancellation label and the remedies heading show the translated text. It should also check that a translated string containing HTML-special characters still shows literally in the rich-text labels, and that the lookups by object name still find every label.